The city search form wires its results grid by hand. It configures the view itself and keeps the grid cursor and the cities table's current record in step with its own code, which assumes grid row N is always record N+1. Other grids are moving to a shared paged setup that only materialises the rows that fit on screen. This form's copy would then pick the wrong city and would not get paging at all. The city grid should behave like the other shared grids: page through large city lists, show a scroll bar covering the whole table, and always land on the clicked or keyed record.

Right now Tfrmbuscacidades sets up the dbgridcfop view directly in its constructor. That means row selection, single selection, no editing, a fixed 20-pixel row height with the vertical header hidden, and interactive column resizing. In ligagrade it then calls setModel and connects two lambdas. One moves tblcidades to current.row() + 1 when the grid's current row changes. The other moves the grid when the GridModel reports currentRowChanged. All of this duplicates what the shared bindGrid already does, and it bakes in the assumption that model row equals record row.

That assumption is about to break. GridModel is becoming a window over the table: modelRow and recordRow translate between a record's position and its row in the current page. bindGrid now does that translation, skips syncing while the model is moving, and sets the row height before setModel, because the page size the view asks for depends on it. A form-local copy would keep calling setRecNo with a page-relative row and jump to the wrong city.

I could patch the form's lambdas to use recordRow, but that would leave a second copy of the sync logic to drift. The better way is to call tv::bindGrid(ui_->dbgridcfop, grade_) and drop the local setup. Only the column widths {90, 360, 50} stay here, applied after binding so the view already has its model. The viewport event filter and the KeyRouter key hooks stay as they are.

bindGrid now takes a DataGrid*, so dbgridcfop has to be that class. The form's .ui probably needs the widget promoted, and that still needs a look. There is also an error-handling difference. The old sync ran through executa, which probably reports failures. bindGrid instead catches DbError and leaves the report to the next command.

A test should load more cities than fit on one page and select a row in the grid. It should check that tblcidades' recNo matches that row's record, not its page row. It should also check that the scroll bar range covers every record, and that PageDown and Ctrl+End move by records across page boundaries.